The header for the secret store interface also defines a complete in-memory test double. Every file that includes the production secret store interface therefore compiles that test-only class as well. The double belongs with the tests, not with the platform code. The production header should keep only the interface and the Secret Service factory, and the tests that use the double should keep working unchanged.

Right now `SecretStore` sits next to `MemorySecretStore` in the same header. The double fully implements `get`, `set` and `remove` over a `QHash`. It has `failWrites`, `unavailable` and `failStatus` switches, and it returns outcomes with messages such as "refused by the test store". Nothing in production needs any of that. The class comment also calls the in-memory double one of the two implementations, and the keychain's `setStore` comment names it directly. I'll move the class unchanged into its own header on the test side. Its behaviour stays exactly as it is. When `unavailable` is set, `get` reports failure and returns nothing. Writes fail when either flag is set.

Every test file that builds a `MemorySecretStore` has to include the new header, and so does the gated store's header. Until now they got the class through `platform/SecretStore.h`, so each one still needs checking. I'll reword both comments so that production code speaks only of "doubles in the tests" and "a store of their own". No new test is needed. The existing suites compiling and passing against the moved double is the check.